The mailbox settings have no way to choose the connection security for each POP account. Users whose servers need TLS, or need STARTTLS before the password is sent, cannot say so. Each mailbox row should offer a security choice that is loaded from and saved to that account.

Right now loadServers copies the server, user name, password and checked flag of each account into the row's controls, and storeControls writes them back. The account already carries a security value, stored as a number. The dialog simply never shows or edits it. A combo box per row is the natural control, with items in the same order as the stored numbers 0 to 3 (Automatic, TLS, STARTTLS, None). That way the index maps straight to account.security and needs no lookup table.

Loading sets the current index from account.security. Saving reads currentIndex, but a combo box reports -1 when nothing is selected. So I clamp it with std::max(0, …), which falls back to Automatic rather than writing a negative value. That needs <algorithm>. A stored value above 3 would probably leave the combo unselected and then save as Automatic, so a test should pin down that round trip. A test should also cover that each row's choice survives load and store independently.